On Linux, wattlet shows no battery at all, because the platform layer reads nothing. It should read the kernel's power_supply class and produce the same reading as on macOS: level, charging and AC state, voltage, current, temperature, cycles, capacity and time left. Drivers report partial, sentinel or garbage values, charge limits, and sometimes two packs, and none of that should produce wrong numbers or a false "not charging" fault. Time left should not jump with every sample. For testing, a different folder should be selectable through `WATTLET_POWER_SUPPLY_DIR`.

Today the Linux BatteryIO source does nothing beyond including the shared header, so Linux has no live dictionaries and no reading. The rest of the app already consumes three property dictionaries (power source, registry, pack) through BatteryParse::reading, and there is a recorded-JSON path on the WATTLET_RECORDED variable. The natural fit is therefore a reader that turns a power_supply folder into those same dictionaries. BatteryIO then only chooses between a recorded file and one process-wide SysfsBatteryReader, and rebuilds that reader when the folder changes. Parsing stays shared instead of growing a second, Linux-only mapping.

Reading is split in two layers. readPowerSupplies lists the supply folders, following symbolic links because /sys/class/power_supply is made of links, and sorts them by name. It gives each folder a map of attribute texts, and anything unreadable is simply left out of that map. The default mode reads the supply's uevent once, because that file is one consistent snapshot, where reading charge_now and current_now as separate files can straddle an update. It then reads the few attribute files that are not uevent properties: thresholds, charge_behaviour, and a missing type. A per-file mode remains as a fallback, so the tests exercise both modes on the same damaged tree. The test helper that writes a value also rewrites the uevent line, so an edited value lands in either mode.

The edge cases come straight from real drivers. PowerSupply::number must accept only whole decimals: it allows a sign and surrounding whitespace, but rejects "12abc", "4.5", empty text and overflow beyond 64 bits. A folder where a file should be stands in for EIO, and a dangling link stands in for a file that vanished after listing. An empty file must read as absent rather than zero. Sentinels such as temp -2731, cycle_count 0, voltage_now 0 and a time_to_empty that decodes to 65535 minutes must become absent. The level and time left are then derived from the charges instead.

The mapping has subtle cases. A "Not charging" status counts as a fault only when no limit set by the user explains it. Such limits are charge_control_end_threshold (reached, or within what the start threshold allows), the legacy charge_stop_threshold when the standard file is absent, and charge_behaviour with inhibit-charge selected. "Unknown" on AC is not a fault, and at 99 percent both "Unknown" and "Not charging" read as full. The direction of the current comes from the status, not from its sign. When there are two packs, the level is weighted by energy, and the pack that is discharging decides the rates. Time to full stops at the end threshold.

Time left from a single current sample is jumpy, so I smooth the rate exponentially with a time constant of about two minutes. The smoother starts afresh when the direction changes, when the clock goes backwards, or when a sample is idle or has no rate. The smoothed rate is kept inside the reader, which is why BatteryIO keeps a single instance behind a mutex.

The tests pin these points with copied fixture folders plus targeted edits. They check the exact smoother values after 5 and 125 seconds. They check that minutesLeft follows the averaged rate, and that switching to charging resets the average. They check that WATTLET_POWER_SUPPLY_DIR selects the folder and that an empty folder yields no reading. They check that recorded JSON still works, and that malformed or incomplete JSON yields none.